The audience window's geometry is worked out twice. frmAudience::paintEvent computes where the three reels and the range/ordinal line go. AudienceCaptions::place repeats the same arithmetic to find the band for captions. The comment in place even says it copies "as frmAudience paints them". If either copy is tuned alone, captions will drift off the reels or overlap the line without anyone noticing. I want one definition of the window's parts that both the painting and the caption placement use. The drawn output and the caption positions should stay exactly as they are today.

Today frmAudience::paintEvent and AudienceCaptions::place each compute the same things from the window size. The line height is the larger of 16 and a twelfth of the height. The reel area is the window inset by a fortieth of the width at the sides, a thirtieth of the height at top and bottom, and the line height below. The gap is a thirty-first of the area width. The reel width is the smaller of a third of what is left after two gaps and two thirds of the area height. The reel height is capped at the area height, the reels are centred, and the line sits a sixtieth of the height above the bottom. place needs the area, the reels' foot and the line's top and height, but it has to rebuild all of this to get them. Nothing but the comment keeps the two copies in step.

I'll move the computation into AudienceCaptions as a layout(QSize) function returning a small Layout struct. It holds the area, the rectangle enclosing all three reels, the reel width, the gap, the line rectangle and the text pixel size. paintEvent derives each reel from reels.left() plus i times (reelWidth + gap), with the same top and height, and uses parts.line directly. I keep the individual reel width and gap rather than three rectangles, because the struct stays small and the painter's loop is nearly unchanged. place then reads the reel foot as reels.bottom() + 1 + h/60. The +1 matters because QRect::bottom() is top + height - 1, and the old code used top + height. The line top and info height now come from parts.line.

The results must match the old integer arithmetic exactly, including truncation order. For example, reels.width is 3 × reelWidth + 2 × gap, and the left offset halves the leftover width. A test should check layout() against the old formulas for a few sizes, including a taller-than-16:9 window and a tiny one where the 16-pixel minimum applies. It should also check that place's band is unchanged for those sizes.